Three image-loading sources each keep their own private little-endian read and write helpers. The EMF path has EmfU32 and EmfPut32. The WMF path has WmfU16, WmfU32, WmfPut16 and WmfPut32. The metafile size probe has Le16 and Le32. They all do the same byte assembly, but their names and signatures differ, and the copies can drift apart. We want one shared set of little-endian helpers that every metafile path uses. Behaviour should not change: the same files are accepted and rejected, with the same messages and the same output bytes.

Today the EMF preparation code reads every 32-bit header and record field through a file-local EmfU32. That function builds a uint32_t from four bytes, least significant first. The code writes back through EmfPut32, which takes the output vector and an offset and stores four bytes at Out[At + i]. CheckEmfBitmap, the header check in PrepareEmf, the record walk and the object-slot read all call EmfU32. The final fix-ups of the file size at offset 48 and the record count at offset 52 use EmfPut32. The WMF walker and TMetafile::LoadFromStream each carry their own twins of these helpers.

The duplication is the whole problem. Nothing is broken, but the three copies are not even textually identical. QtPictures' Le32 shifts p[1] and p[2] as plain int before widening, while the EMF and WMF versions cast each byte to uint32_t first. That difference is harmless today, but it is exactly the kind of thing that diverges silently. A single header under images, included by all three files, settles it. This file will use LeU32 for reads and PutLe32 for writes.

I could keep EmfPut32's vector-plus-offset signature in the shared helper. I'd rather take a raw pointer, as WmfPut32 already does, so that it works on any buffer. The two write sites then become PutLe32(out.data() + 48, ...) and PutLe32(out.data() + 52, ...). That drops a small convenience: the old version indexed the vector element by element, while the pointer form writes straight into it. `out` is built from the checked header, whose size is at least kEmfMinHeader, so offsets 48 through 55 should be in range. I still need to confirm that kEmfMinHeader covers those offsets, since the PrepareEmf check rejects any headerSize below it. The handles bytes at 56 and 57 are written by hand as 16-bit little-endian. I could switch them to a 16-bit put, but I'll leave them as they are to keep this a pure substitution.

Edge cases come down to the read helper's semantics. LeU32 must return an unsigned 32-bit value built from unsigned bytes, so that callers such as int32_t(LeU32(bmi + 4)) keep their sign conversion. The uint64_t sums in CheckEmfBitmap, offBmi + cbBmi > Size, must still not wrap. LeU16 must return uint16_t, because the WMF code wraps it in int16_t for signed fields. It must not read past four or two bytes either. Every caller already bounds-checks before reading, and that stays untouched.

Beyond this file, the WMF renderer and QtPictures switch to the same names. The new header has to exist with LeU16, LeU32 and PutLe32, plus whatever 16-bit put the WMF path needs. It should probably be header-only with inline functions, so no build-file change is needed; I should check whether the project lists headers explicitly. EmfAppend32 stays local, since it appends rather than reads or writes at a fixed spot.

Tests should pin the byte-level behaviour. LeU32 on bytes with the high bit set in the top byte, such as FF FF FF FF and 00 00 00 80, must give the expected unsigned value. LeU16 on 80 FF must give a value that casts to the right negative int16_t. PutLe32 followed by LeU32 must round-trip. Beyond that, an existing EMF sample run through PrepareEmf should produce identical output bytes, with the size at 48 and the count at 52 unchanged. A WMF placeable file and an EMF should report the same dimensions from TMetafile::LoadFromStream as before.